The frame-update tests have grown a couple of cases that are not about computing a frame at all. One checks that `scene_update` reports `SCENE_NO_ACTIVE` when either list is empty or after `lib_init`. The other checks that `scene_set_frame` refuses the end frame. They make the suite longer and slower to read without adding anything specific to frame update. I want the frame-update tests trimmed to the ones that pin down interpolation, hiding and morphing, in step with the same trimming across the other scene test files.

The first test builds objects with no animation nodes, then animation nodes with no objects, then calls `lib_init(15)`. Each time it expects `scene_update` to return `SCENE_NO_ACTIVE`, and the first two times to leave positions at zero. The second test sets up a two-key position track from 0 to 100 and updates at 50. It then expects `scene_set_frame(100)` to give `SCENE_BAD_FRAME`, and a further `scene_update` to still put the mesh at x = 50. Both are guard-clause checks on the scene API rather than on how a frame is evaluated. The rest of the file, from hide tracks to morphs at a quarter, is about evaluation.

I'm removing the two tests outright rather than folding their assertions into neighbouring cases. Folding them in would just move the same noise into tests with a different focus. Before deleting, I still need to confirm that the no-active-scene result and the end-frame refusal are checked somewhere else. Keeping the previous frame after a refused `scene_set_frame` is the subtle part, and I don't want to drop the only place it is pinned down. If it turns out to be unique, it belongs with the tests for `scene_set_frame`, not here.

Helpers such as `add_node`, `add_object_node`, `track_of`, `track_setup_spline` and `update_at` are probably still used by the remaining tests. I'll check that none becomes unused, so no warnings appear. The fixture itself needs no change, and the remaining tests should pass unchanged.